The Windows tests have two separate ways of running a host shell command under Wine and turning a Windows path into a host path. One lives in the shared test helpers and one is private to the image writer tests. Both sets of tests should use one shared version, so the logic is not duplicated.

The shared test header declares RunOnHost and HostPath. The WIC writer tests carry their own HostOutput and UnixPath. Their UnixPath looks up wine_get_unix_file_name, and their HostOutput starts /bin/sh through CreateProcessA. It redirects the command's output to a .part file and renames that file when the command is done. It then polls for up to 1200 rounds of 50 ms, because the handle of a Unix process doesn't say when the process ends. The two copies drift apart, and each caller has to bring its own output path. I'll move both declarations into their own header, tests/win/host_commands.h. Both the shared helpers header and the writer test include it. The writer test then drops its private copies and calls RunOnHost("convert " + HostPath(path) ...) with no output path.

One difference to handle: HostPath quotes the path for the shell, and UnixPath doesn't. Inside the convert call, HostPath(path) should now supply that quoting. The compare call wraps paths in single quotes and appends a crop geometry, so those lines need rewriting, probably by quoting the geometry suffix separately. Where RunOnHost gets its scratch file has to be checked, and whether it still waits for the rename. Its failure strings are "<not run>" and "<not ended>". The ImageMagick assertions should still expect exactly "600 300 PixelsPerInch" and compare's pixel count.